When a mission enemy's role has no row in EnemyRoleList, the city mission code skips that enemy without fighting it. The mission is then reported as cleared while the enemy is still standing. In the main quest, that mission never moves the quest on and gets run again within the pass. Such enemies should be fought like any other.

FightEnemies goes through the map's enemies. For each one it reads the role from column 4. If HasRow("EnemyRoleList", role) fails, it continues to the next enemy. That role lookup only gives the name used in the "挑战:" log line, so the skip has nothing to do with whether the fight can happen. The caller still hears the mission cleared. The server, though, only moves the quest on once the bandit is beaten. RunMainQuest would then keep re-entering the same mission within the pass. I'm dropping the check and asking GameDataText for the name directly. When the row is missing, the log shows "挑战:0", which the new ExecuteCityMission test expects. I could fall back to a placeholder name instead, but the log line is the only consumer.

Tests should cover two things. In ExecuteCityMission with an empty EnemyRoleList, a win clears the mission and takes awards after one fight. A loss leaves it uncleared after three fights. In RunMainQuest with an empty role table, the mission is entered once, battle 701 is started, and the quest changes to 1999 once the server pushes Quest_change after Next_round.